The sustained-fps benchmark waits for the simulated glasses by spinning on their stats until every packet of a round has been written. That spin hangs the run forever if the writes never all arrive. It also keeps taking the glasses' stats, which probably contends with the writer it is timing and skews the figure. A refused frame in the warm-up rounds goes unnoticed too. The benchmark should instead wait without getting in the writer's way. It should give up with a clear error when a round's writes do not complete in reasonable time, and report a refused frame wherever it happens.

Today `fps` reads `glasses.stats().writes` before the round. It sends kFramesPerRound frames, returning 0 if one is refused, then yields in a loop until the count reaches before + 3 * kFramesPerRound. `SustainedFps` runs one warm-up round for each path and discards the results. It then takes the maximum of kRounds rounds per path and skips with "a frame was refused" only if a final maximum is 0. So a refusal in the warm-up, or in a round that a better one later outweighs, never surfaces. If the glasses stop completing writes, the loop never ends. Reading stats probably takes the same lock the writer needs on every packet, so the waiting thread slows the very link it measures.

I will wait on the glasses' completed-write count instead, which takes no lock the writer needs, using a wait that gives up after 10 s. `fps` then has three outcomes: a rate, 0 for a refused frame, and -1 for a timeout. I considered keeping the yield loop on the new count with a deadline. A blocking wait with a timeout is simpler, though, and does not burn a core beside the writer. The `<thread>` include then goes, since nothing yields any more.

In `SustainedFps`, a small `keep` helper records whether any round was refused or lost and folds the rate into a running maximum. The warm-up rounds go through it too, into a throwaway `firstUse`, so their failures count. The round loop stops once either flag is set, so a broken link does not cost another 10 s wait per round. After the loop I skip with "a frame was refused" or with a message naming the 10 s limit, and return before setting counters, so no partial fps figures get reported. Because -1 is below 0, the maximum would otherwise hide a lost round behind a good one; the flags avoid relying on the maximum.

The latency benchmark elsewhere makes the same switch with its own 10 s timeout. To check this one, I would stall the glasses' completions and confirm the benchmark ends with the time-out error instead of hanging. I would also make a frame refuse during the warm-up and confirm the refusal error appears.